When a compressed file is corrected in place, the new file is only created beside it once the fit is done. If the folder does not accept a new file, or the disk has no room for a file of the original's size, the whole fit runs first and only then fails. That wastes the run, and the failure can come after output has been printed. The wanted behaviour is to find these problems before the fit. The run should end with a clear refusal ending in "nothing was done", print nothing on stdout, and leave the original and its directory untouched.

Today `InPlace::rewrite_place` fstats the origin descriptor only to refuse hard-linked files. It resolves the real path into `rewrite_path_` and returns. The new file is made later in `rewrite`, after the fit: it constructs an `OutputFile`, calls `create(0, &error)`, then copies owner (only as root) and mode from a second fstat. So a read-only directory or a full disk shows up only at the very end, after all the work, with "the file is as it was". Also, the fstat failure is swallowed: if it fails, the hard-link check is skipped silently.

I want creation to move into `rewrite_place`, which runs before the fit. I'll keep the `OutputFile` as a `std::unique_ptr<OutputFile>` member `new_file_` so `rewrite` can use the same open file later. I'll pass `st.st_size` to `create` so the original's size is claimed on disk up front; a disk that cannot hold a file that big is then refused at once. Creating an empty file early would catch an unwritable folder but not a full disk, which is why the size matters. If `create` fails, I reset the pointer and refuse with the error plus `NOTHING_DONE`. The owner and mode are applied right after creation, using the same `st`. Since `rewrite_place` now relies on `st`, a failing fstat must refuse outright ("it cannot be read: …") instead of being ignored.

`rewrite` then checks `!new_file_` rather than an empty `rewrite_path_` to decide whether placement still has to happen. It binds `out` to `*new_file_`, and drops its own create and fstat/chown/chmod. One edge needs a look: whether `OutputFile`'s destructor removes an unfinished file. That matters both when the fit is refused after placement and when I reset the pointer on a failed create. Probably it does, since the old local object relied on the same thing. I also need to check that claiming size up front does not leave the real file padded when the encoded output is smaller. `encode_file` and the finishing step should truncate or write the true length.

A test should fpack a file onto a small tmpfs and fill it until less than the file's size is free. Running in place should then exit 1 with empty stdout and stderr "tolv: <fz>: writing a new file in <mount> failed: No space left on device; nothing was done". The file must be unchanged and only the file and the filler left in the directory. After removing the filler, the same command should succeed and change the file.